The file backend keeps problems that can hurt the binary file it edits in place. If the tool starts with a standard stream closed, the file can take that stream's slot, and anything printed lands inside the file. Only one kind of advisory lock is taken, so programs that use the other kind are not kept out. Also, a file system that lacks that lock refuses the file entirely. Reads and writes depend on a shared file position that is unknown after an error. I want the file kept clear of the standard streams, both kinds of lock respected, and transfers made at explicit offsets.

Today `openPlatformFile` opens the path with O_NONBLOCK so a FIFO cannot hang it. It checks that the file is regular, clears O_NONBLOCK and then takes a non-blocking exclusive `flock`. Any failure of `flock` makes it give up, whatever the errno. `read` and `write` loop over `::read`/`::write` at the current position, and `seek` moves that position with `lseek` from SEEK_CUR. After a failed read the position is unknown, so every caller has to reason about hidden state. `open` returns the lowest free descriptor. If the tool was started with stdout or stderr closed, the file can land on 1 or 2, and a stray print would corrupt it.

I want the interface to have no file position at all. Each transfer names its own offset: `readAt` uses `pread` at `offset + done` in its loop, and `writeAt` uses `pwrite`. On the Windows side the same thing is done with an OVERLAPPED that carries the offset in two halves. There a read starting at or past the end reports ERROR_HANDLE_EOF, which has to count as end of file and not as an error. I considered keeping `lseek` and just tightening the error handling, but positioned calls remove the state instead of patching around it. They also make `seek` unnecessary. I am deliberately narrowing the write as well. It becomes one request, retried only when EINTR came before anything was written, and a short write is reported through `*written` and not continued. Records are small, so the caller learns exactly what landed. On Windows a request larger than kMaxTransfer is simply refused.

For the descriptor, I open as before and then, if the result is 0, 1 or 2, I duplicate it with F_DUPFD_CLOEXEC at 3 or above and close the original. If the duplicate fails I get -1, and the open fails cleanly. Opening /dev/null onto the empty slots is an alternative, but it would change process state beyond this file. Moving the file's own descriptor stays local.

For locking I take `flock` and then an open-file-description record lock (F_OFD_SETLK, F_WRLCK, from SEEK_SET 0 with length 0, so it covers the whole file however long it grows). That way both families of POSIX lockers are seen. I use the OFD kind and not classic F_SETLK because it belongs to the open file description, not the process, and closing our descriptor releases both locks. I am also changing the policy. Only EWOULDBLOCK, EAGAIN or EACCES mean someone else holds the file and make the open fail. Any other error, such as a file system without that kind of lock, no longer blocks the run. The open path collapses into a single condition that closes the descriptor on any failure.

`flush` switches from `fsync` to `fdatasync`, since the tool never changes the file's length and only the data has to reach the disk. `close` is unchanged in behaviour. Its comment now says it releases both locks and is never retried after EINTR.

Callers of the old `read`/`seek`/`write` probably need reworking to track offsets themselves, and that still needs a look. The in-memory file moves to test support alongside a wrapper that fails the Nth operation and logs write requests. Tests should pin down several things: reads at and past the end return short counts without an error, and a failing write reports exactly the bytes it accepted and is not continued. They should also check that the operation sequence contains no positioning step. On POSIX, I want a check that the file's descriptor is at least 3 when stdin, stdout and stderr are closed. Another should confirm that a second opener, holding either an `flock` or an OFD lock, makes the open fail.